When the flight model diverges, for example after a bad preset or a blow-up in flight, the TPA debug channels in the physics motor step get NaN, infinities or values far beyond what a 16-bit debug slot holds. The float-to-integer conversion there is then undefined and gives garbage or worse. I want these debug values to saturate at the slot's limits, with NaN reading as 0. The physics warnings should also use the log level names the rest of the code now uses.

In `Physics::motorStep`, when `debugTpa()` is on, the wash ratio, damage loss, wash thrust and each motor's thrust are multiplied by 1000 and passed to `debugSink_`. Each goes through `static_cast<int32_t>` and then `static_cast<int16_t>`. The intermediate int32 cast is undefined behaviour for NaN, for infinity and for anything outside the int32 range. The narrowing to int16 then wraps, so a diverging model can show a huge thrust as a small negative number. The model diverging is exactly when someone reads these channels, so they need to be trustworthy then.

The firmware bridge is moving the same kind of conversions (voltage, current, mAh, RC channels, dt) onto `saturatingCast`. There, NaN reads as 0 and out-of-range values clamp to the target type's limits. I'll use the same helper here, converting straight to `int16_t`. Clamping each value by hand before the cast would repeat that logic in yet another place and could still miss NaN. I still need to check that this file includes the header that declares `saturatingCast` (probably the base maths header) and that the name resolves in this namespace.

The logging API now uses `kLogWarning`, `kLogInfo` and similar names instead of `LogLevel::Warning`. So `warnOnce` and the refused-call warning in `Physics::update` switch to `kLogWarning`, and the message text stays the same. A test should run `motorStep` with debug TPA on and give it NaN, positive and negative infinity, and a wash ratio large enough to overflow int16. The sink should then get 0 for NaN and the int16 extremes for the others, while ordinary values keep the same results as before.